The sample pipe.xml that we generate describes the network's view (srs, extent, baseZ, ground), but it has no way to name an orthophoto to lay on the ground. When an image is wanted, the config has to name it, as a path relative to pipe.xml's folder. When no image is wanted, the output must stay exactly as it is today.

Right now writePipeXml writes the conn element and then a view element that closes itself, carrying srs, extent, baseZ and ground, and after that it closes pipeline. Nothing can go inside view, so there is no place to name ground imagery. I'll add an imagery string parameter. In the header it defaults to an empty string, so existing callers keep compiling and keep getting the same bytes. When the string is empty, view still closes itself. When it is not, view opens instead, holds one imagery child whose file attribute is the path run through xmlEscape, the same escaping used for the database path, and then closes explicitly. I'd rather make it a child of view than an attribute, because the image belongs to the ground of that view.

The header comment needs a line saying the path is relative to pipe.xml's folder. Writing the path stays the caller's job. The function does not check that the file exists. Callers that want imagery probably still need updating to pass it. A test should pin two things: with no imagery the XML is byte-identical to today's, and with imagery containing characters like & or quotes the output is escaped and well-formed, with the child nested inside view.